The Xvfb smoke test launches each program with the developer's real settings, so a remembered window position or a recent folder can change what the program shows and make its screenshot and window check differ between machines. The test should start each program with clean settings so results are repeatable.

Today programShowsItsWindow builds an environment from the system environment. It forces QT_QPA_PLATFORM to xcb, points TMPDIR at one QTemporaryDir, drops TEMP, points XDG_RUNTIME_DIR at a second, and passes the screenshot path through a variable. Nothing redirects where the program reads its settings from, so a Qt program probably picks up the user's config under the home directory. A saved geometry could place the window off-screen or at an odd size, and a remembered folder could change what the catalogue editor opens. Either would make the screenshot depend on whoever runs the test.

I am adding a third QTemporaryDir, config, and setting XDG_CONFIG_HOME to it, alongside the existing directories. It has to join the validity check, and it cleans up on its own when the test ends. I prefer this to deleting or stubbing specific settings keys, because it covers every program under test without knowing what each one stores. I still need to check whether any program reads settings from a different location that XDG_CONFIG_HOME does not cover. The test should still show each window even on a machine whose real settings contain an odd saved window position.